The calculation-run tests count the CR LF line ends in a result file with their own private helper. Other tests that check the CRLF line structure of output probably do the same thing in their own way. I want this test file to use the shared test helper for splitting text into CRLF lines, so there is one definition of "line" across the tests. The expected header and row counts stay the same.

In this file, `lineCount` walks the text with `find("\r\n")`, stepping past each match by two, and returns an `int`. Two tests depend on it. `SecondRunReplacesBothFiles` expects 14 + 6 line ends in results.out, and `NoFeasibleSolutionCompletesWithTheNotice` expects 14 in none.out, which is the header only. I am removing this local copy and calling `test::crlfLines`, which probably lives in a shared test utility and returns a container of lines, so I compare its `size()` against unsigned literals (`14u + 6u`, `14u`) to avoid signed/unsigned warnings in `EXPECT_EQ`.

The semantics need a check. `lineCount` counts terminators, so text without a trailing CRLF would have its last fragment ignored. `crlfLines` has to behave the same way: it must not add an empty trailing element after the final CRLF, and it should count an unterminated tail consistently. I still need to look at how it treats these cases, or the expected numbers shift by one. Since these files end with CRLF, counting lines and counting terminators should agree. Whatever header this file already includes for `readFile` probably also has to provide `crlfLines`, or I add the include. The assertions themselves pin the behaviour: exact line totals for the header-only file and for the header plus six rows.